The CalDAV client blocks by running a local event loop while it waits for the server. That loop also delivers the calendar's own timers. If one of them calls the client, a second exchange starts inside the first. That call should be refused loudly instead of running nested.

DavTransport::Send strips user info from the URL and then loops over redirects. Each pass waits on the reply through Wait, which probably spins a local loop. Nothing stops that loop from dispatching a calendar timer whose handler calls Send again, so a second exchange would start while the first is still pending. The two would then fight over the per-exchange state and over cancellation. A queue or a nested-but-working path would hide the reentrancy rather than fix the caller. What is wanted is a clear programming error. So at the top of Send, if running_ is non-null, I throw std::logic_error rather than CaldavError, because this is misuse and not a network failure. I still need to check that running_ is set only for the span of a wait and is always cleared.

The header comment on Send and the Client overview both need to state this contract. A test should pin it down. A timer fires during a Get against a peer that never answers, its nested Get must throw logic_error, and its Cancel must still end the outer call as Cancelled.